After the connection to the platform is lost and made anew, the controller applications are sent to the platform again. They start transmitting right away, before the platform holds their addresses. Sends in that window can go out under an address the platform has not yet taken back, or one another node has won meanwhile. They should send nothing until the platform has confirmed which CAs it holds. If the platform never answers, sending should resume after a bounded wait instead of stalling forever.

Today SendMessage by uid rejects an unknown CA, a bad index or a lost CA, then transmits. The cyclic pass in Service opens a write scope and walks the CA snapshot, skipping only lost CAs. Nothing in either path knows that a reconnection is in progress. The listener thread replays the CAs on a new connection, and until the platform's list comes back, the address state is unknown. I'm adding a restore phase: BeginRestore before the connection, ConfirmRestore after the replay. While Restoring() is true, SendMessage returns kNotConnected. I keep the lost check before it, so a lost CA still reports kAddressLost.

In Service I return schedule.Next() while restoring. The other option is to block until the answer comes, but that would make the cyclic pass depend on the platform. If the question was asked and GetTicks() has passed restoreDeadline_, I treat the platform as holding what it was sent and clear both flags. If it was never asked, which is probably when the replay write failed, I keep waiting. The answer path elsewhere clears the flags and marks lost or regained CAs. Tests should cover these cases: sends refused during a restore, sends allowed after the answer, sends allowed after the deadline with no answer, and a lost CA keeping kAddressLost.